In the motor selection dialog, the manufacturer drop-down grows to fit the longest manufacturer name. That pushes the filter row, and with it the whole window, wider than an 800-pixel-wide screen. The box should stay narrow, and the opened list should still show full names.

In createFilters the filter row is built from NamedCombo calls for KlasseVon, KlasseBis, Hersteller and Durchmesser. A QComboBox by default sizes its hint from its contents, so Hersteller takes the width of the longest manufacturer string. That is what widens the row and the window. The class and diameter combos probably hold short values, so only Hersteller needs handling. I could elide or shorten the names in the model, but that would also cut them in the popup, where users need the full text to pick the right maker.

Instead I give Hersteller the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 10 characters. The closed box then sizes to about ten characters, long names are cut off only in the closed box, and the drop-down view keeps its own width. I leave the other combos alone. A quick check should confirm two things: with the longest maker loaded, the dialog fits within 800 pixels, and the opened list still shows every name whole.